The README walkthrough test pins large stretches of the output from the store's verification and withdrawal commands. It matches exact label padding, the full second image measurement, and the order of the rollback-floor and image-file lines. Any change to how those commands lay out their text breaks this test, even when the walkthrough still runs correctly as written. The test should confirm that the documented steps run and reach the documented outcomes. The exact formatting of those commands belongs in their own tests.

Today the walkthrough test looks for several long literal blocks in the program's output. One is the rollback floor "sv2" followed by the image-file line with "(39 bytes measured)". Another is the whole store-verified block for vask, with the full sha256 of the second image kept in a local v2 string. There is also a "history (oldest first):" header, the withdrawn block with that measurement, and the sentence saying no install is authorized on vask until a newer image is promoted. All of these depend on column alignment and line order. That is presentation detail of the verify and withdraw commands, not something the walkthrough itself is about.

My plan is to drop those literal blocks and the v2 constant. The test instead counts the markers that show each step actually ran. It expects "[ok] store verified: known-good.json\n" exactly twice and "[ok] withdrawn\n" exactly once. I'm using counts rather than a plain find because a single occurrence would not prove that both verify steps ran. Exact counts also catch a withdrawal that prints twice. I'm assuming count_of exists in this test file or a shared helper; I still need to check. I keep the substantive checks as they are: the jq floor/promotions output, the first image line with "matches", the "vask / 2 / true" registry lines, and the final JSON line showing floor 2, withdrawn 1 and blocked true. Together those pin the walkthrough's outcome.

The comment becomes singular ("the image check"), since only one image-file line is still asserted. The detailed layout of verify and withdraw output should probably be covered by those commands' own tests; I should confirm that before losing coverage here.